The sample generator only knows plucked instruments and piano, so there is nothing to render the tuner reference tones from. The tuners need a string sound for every open string of violin (including the viola's C3), cello, double bass, guitar, bass guitar, ukulele, banjo, balalaika, mandolin and dombra, at each reference pitch on their menu. Violin, cello and double bass are bowed, so a pluck would sound wrong for them. Bass guitar and dombra also need a recognisable voice of their own. Without this, the tuner samples cannot be produced.

Right now `renderNote` makes one choice. `Timbre::Piano` goes to `renderPiano` with `kPianoDuration`, and every other timbre goes to `renderPluck`, using the `PluckTimbre` that `pluckTimbre` returns. That function switches over the enum, sends Piano to `break`, and falls back to `guitar`. The enum is growing by Violin, Cello, DoubleBass, BassGuitar and Dombra, and the new tuner table asks for all of them. As things stand, all five would quietly come out as a guitar pluck. That works, but it is wrong for the bowed strings, and it gives the bass guitar's B0 and E1 a poor fundamental.

The two new plucked voices fit straight into the existing `PluckTimbre` model, so I add them as static instances next to the others. For the bass guitar I want a long, round decay with a strong body resonance near 38 Hz, so the lowest fundamentals stay audible to tune against. The dombra is a small, long-necked body with nylon or gut strings, so its resonances sit higher and brighter.

The bowed instruments are a different problem. A bowed note is driven continuously, so a decaying pluck model cannot be stretched to cover it. I pull in `BowedString.h` and give each instrument a `BowTimbre`. The fields are stroke, attack, release, bow position, corner, scratch, noise, pressure, four body filters and a tone cutoff. The violin is bright and has a bridge hill near 2.8 kHz. The cello is darker, and the double bass is darkest, with a 45 Hz body mode that keeps E1 strong. Like `pluckTimbre`, `bowTimbre` falls back to violin. An `isBowed` helper picks the branch in `renderNote`. It uses `kBowedDuration` of 3 s, matching the piano, and goes through the same `finish` step so fade-in and fade-out stay consistent. I keep the bowed branch ahead of the pluck fallback rather than folding bowed parameters into `PluckTimbre`, because the two models share almost nothing.

The `pluckTimbre` switch has to list every enumerator. Otherwise a switch-coverage warning would flag the new values. So Piano, Violin, Cello and DoubleBass all fall to `break`. `bowTimbre` uses `default` instead, since it only has three real cases. The seed still comes from `seedFor(timbre, frequency)`. Whether a new enumerator changes the seed for existing timbres depends on how `seedFor` mixes the timbre in, and that needs a look. If it hashes the numeric value, appending the new values at the end of the enum should leave existing samples stable.

Outside this file, `BowedString.h` and its `renderBowed(const BowTimbre&, double, double, uint32_t)` have to exist. The sample-table side already adds `tunerSampleTable` and merges it into `sampleJobs`. Deduplication there goes by file name, so a tuner file whose name collides with an existing row is rendered only once, with whichever timbre comes first.

A test should check several things. Each new timbre renders a non-empty, finite buffer with no clipping. Bowed notes last roughly the 3 s duration plus any tail, which is noticeably longer than a short pluck. Rendering is deterministic for the same timbre and frequency. And the low notes, B0 on the bass guitar and E1 on the double bass, carry measurable energy at their fundamental. It would also be worth asserting that `sampleJobs` now includes tuner file names, for example one doublebass E1 file at 440, and that no name appears twice.